Several source and test files have lines longer than the project's formatting column limit, and include blocks are out of sorted order. We want everything to match what the formatter produces, so formatting checks pass and future changes show only real edits.

In the Views test, the EXPECT_TRUE that checks that the saved ZAMBRIX.BUF text ends with the StatCode line, the 60-dash rule and "AB" is written on one long line. That line probably runs past the column limit the formatter enforces. Other files have the same kind of long line: Reporter's one-line PlayEventSound, the kAlertButtons and kAlertMenus tables, the long snprintf line in the verify test and the long EXPECT lines in the ppdev tests. One test also lists program_window_support.h out of alphabetical order among its includes. The fix is only to re-wrap and re-sort these exactly as the formatter would. No behaviour changes.

For this line, I keep the argument whole and break after the opening parenthesis of EXPECT_TRUE, so the expected string, the concatenation and the `'-'` count stay the same. I do not split the literal or pull it into a local variable. That would change the code, not just its layout. The existing test stays the check: it should pass as before, and a formatting check should report no differences.